The logos on the shell window draw their subtitle in a fixed 12-pixel Tahoma. On systems where the font actually used instead of Tahoma is wider, subtitles such as "Personel Devam Kontrol" or "Veri Aktarım Modülü" run past the logo's edges and get cut off. The subtitles should always show in full inside the logo, keeping the usual size whenever it fits.

Today Logo makes a 150-pixel-wide pixmap and draws the subtitle into a 150×20 rectangle at y 80, centred, with Tahoma at a fixed pixel size of 12. If the installed substitute for Tahoma is wider, the centred text simply overflows both sides of the pixmap and is clipped. Widening the pixmap would change the logo's layout on the form and is probably limited by the label it sits in. So instead I'll keep the width and shrink the font. A public static SubtitleFont starts at 12 and steps down while horizontalAdvance exceeds the logo width minus a small margin on each side. The loop stops above 6, so the smallest size it tries is 7 and I accept the text as drawn at 7 if even that overflows. I'll name the width and margin as public constants in the header, so the pixmap size, the draw rectangle and the test all use the same numbers.

The test should check that for both real subtitles the chosen font's advance fits within LogoWidth minus twice the margin. It should also check that each logo label's contents rect is at least as wide as its pixmap, so the picture itself isn't cropped by the form.